The service log tests carry their own scratch-directory and file-reading boilerplate: the fixture builds a temporary directory by hand, a local helper slurps files, and every check glues directory and file names into paths. Other test files probably repeat the same setup. I want these tests to use the project's shared temp-directory test support instead, so that they read as plain "log wrote X into file Y" checks. The test expectations must not change, including the exact Windows-1251 bytes and the multithreaded line counts.

Right now the ServiceLog fixture holds a Poco::TemporaryFile named dir and calls Poco::File(dir.path()).createDirectories() in SetUp to turn that temporary path into a directory. A free ReadAll opens a path with std::ifstream in binary mode and returns the whole contents. The tests then build full paths such as dir.path() + "/error_iec104.txt". This is setup that other suites probably also need, and copying it into each file invites drift, for example one copy forgetting binary mode.

I will switch the fixture to a TempDir from support/temp_dir.h and keep a small ReadAll(name) member that forwards to dir.Read(name). Keeping that thin wrapper, instead of rewriting every call site to dir.Read, keeps the test bodies almost the same: callers pass just the file name, and path joining moves into the helper. The SetUp override goes away, assuming TempDir creates the directory itself, and I should confirm that. <fstream> is no longer needed. <sstream> stays for the istringstream that splits lines, and I will check whether Poco/File.h is still used anywhere in the file before keeping it.

The key edge case is encoding. The first test compares raw Windows-1251 bytes such as 0xCE and 0xF8, so TempDir's Read must open the file in binary mode and return the bytes unchanged. Otherwise a platform newline translation or a text-mode read could quietly change the result. The tests should still pin down the exact byte string, the "?" fallback for "日", and the exact line count gathered from Socket0.txt and Socket1.txt.